The theme thumbnail tests build the thumbnail as a plain C++ object, linked straight into the test. The settings page never does that: it creates the thumbnail from QML through the type the theme module registers. So the tests can pass while the page itself cannot create the thumbnail at all, for example when registration or module loading breaks. The tests should load the module and create the thumbnail the way the page does, then check the same painted colours, wallpaper superseding and wallpaper-name resolution. That way they cover what users actually see.

Right now the test includes themethumbnail.h, calls Q_INIT_RESOURCE(themecore), and constructs ThemeThumbnail on the stack. It sets its size and properties through typed setters and passes it to paintItem, which paints into a 352×240 ARGB image. Five slots cover a colour wallpaper filling the rounded frame, scheme colours reaching the mock desktop, the fallback to the theme's own colours when the scheme lacks a full window-manager set, a newer wallpaper superseding one still decoding, and wallpaper names being resolved to files. All of this goes through the C++ API. None of it goes through the QML import the page uses.

What I want is a test that fails when the page would fail. I will load the module with ModuleTest::create("kcm_pexo_theme"), which registers the type and the template it draws. Then I compile a small component from data, "import ru.ulvarlinux.kcm.theme.private 1.0" with a ThemeThumbnail sized 352×240, and create it. This also means the test no longer needs the class's header or its library. That likely lets the class live only inside the module, though I still need to check the build files for what the test links and what the core library exports. With the module loaded, the explicit resource init should be unnecessary. That deserves a look too, because a missing resource would show up as wrong colours rather than a clean failure.

The alternative is to keep including the header and add one separate test that only checks registration. That would leave the painting checks on a path the page never takes, and it would keep the class tied to a linkable library. Going through QML for every check is simpler and more honest. The cost is that the test works with QQuickPaintedItem and uses setProperty, property and the string-based SIGNAL(wallpaperPathChanged()) for the QSignalSpy, since the concrete type is not visible. paintItem only needs paint(), so taking QQuickPaintedItem& is enough.

A few details matter here. component.create() returns null if the import or type is missing. I will verify one default thumbnail in initTestCase so that a registration failure shows up there, not as a null dereference later. The helper sets properties in map order after creation. The size already comes from QML, so the colour wallpaper is applied to a sized item. The test still asserts that the global thread pool is idle right after a "#ff0000" wallpaper, meaning colours do not go through decoding. Items are returned in unique_ptr without a parent, so each test owns and frees its own. The engine member is declared after the module pointer, so it is destroyed before the module.

The colour checks move into a single slot that builds two thumbnails, one with a full scheme and a colour wallpaper and one with a partial scheme plus primary and background colours. The expected pixels stay the same: the red desktop, the transparent corner at (0, 0), #ff0a141e for the window body, #ffc86432 for the side panel and taskbar, and the green and blue titles. The partial case still expects #ff123456 for the front title and taskbar and #ff654321 for the rear title.

The superseding test keeps its shape. The large image leaves the desktop transparent right after it is set, and once decoding finishes the small one wins both the property value and the pixel. The name test still expects "pexo-default" to resolve to the light default under /usr/share/wallpapers with exactly one change signal. An invalid "#" text and an unknown name change nothing.